Big objects (names ending "__b") and external objects (names ending "__x") are treated as standard objects today. Their changes are dropped, and a new one becomes a permissions-only row, even though the org defines them in its own metadata just as it does "__c" objects. They should be compared and deployed like other custom objects. Separately, a component whose org-given name contains ".." is reported as having an invalid API name. The message should instead explain that such a name cannot be used as a file name.

In `mark_unsupported_object_rows`, any CustomObject row whose name does not end in "__c" is turned into an unchanged PERMISSIONS_ONLY row, and its attribute differences are cleared. This catches "__b" and "__x" objects too, so a real change to a big or external object is discarded. I will move the suffix test into a small helper, `is_custom_object_name`, that accepts "__c", "__b" and "__x". A helper reads better than three `ends_with` calls inline. The match stays exact and case-sensitive, so "Thing__B" still counts as standard. Other code needs the same suffixes: the namespaced-name pattern and `object_type_of_api_name` are probably needed so that `mark_missing_package_objects` frees the field of a new big object and blames the package for "ns__Gone__b". Object document generation probably must skip the name-field requirement for big objects. I also need to update the header comment for step 1.

In `mark_invalid_name_rows`, every deployable name that fails `is_valid_component_api_name` gets `kInvalidApiNameText`. A name the org itself returns can contain "..", so calling it invalid misleads the user. When `is_retrievable_component_name` accepts the name, I will block with a new `kDoubleDotNameText` message instead. The row is still blocked, because no package file is written under such a name; only the wording changes. Tests should cover "__b" and "__x" objects keeping Update/Add with Full scope and their differences, "Account" collapsing to NoChange, namespaced big objects, and the field rows that depend on them.